The socket-table tests compare netlink rows against /proc rows. To get the /proc rows they flip a process-wide switch that forces the /proc path, and they count on TearDown to flip it back. That hidden global state can leak between tests, and production code carries a hook that exists only for testing. The wanted outcome is for a caller to choose the read path for a single read, with no global switch anywhere.

Today ReadRawSockets checks a file-level flag, g_force_proc_net, and skips DumpByNetlink whenever the flag is set. ForceProcNetForTesting sets that flag. The ProcFallbackGivesTheSameRows test turns it on in the middle of the test, and the SocketTable fixture's TearDown turns it off again. If anything returns early between those two points, TearDown still runs and turns the flag off. This is the same pattern the other tests are leaving behind, such as the clock and stdout hooks and the scripted TCP table call, so I want this one gone as well. I will add a two-value path choice to the header: netlink first with /proc per failing table, or /proc only. ReadRawSockets takes that choice with netlink-first as the default. ReadTcpTable keeps its signature and passes netlink-first to a new ReadSocketTable that takes the path explicitly. Existing callers see no change.

In this test file, ReadAll gains a path parameter. It calls ReadTcpTable for netlink-first and ReadSocketTable with a null RowWanted for /proc-only. I need to confirm that a null RowWanted means every row is wanted, which the old nullptr default probably implied. TearDown goes away. The fallback test still resets ReadPathOwnerCache between the two reads, so the /proc read finds owners afresh. It should still pin down that both reads succeed and yield identical own rows, 9 with IPv6 and 6 without.